Saving the map background before drawing overlays, such as the measuring tool, costs as much as the whole map picture. On a very large map, for example a 900 MB picture, the first figure drawn over it forces a full second copy. That doubles memory and takes seconds. Drawing a small figure should cost only memory in proportion to the area it covers. Restoring, whether part or whole, must still bring back exactly the original pixels. Existing callers that draw over the whole picture must keep working.

Today the canvas keeps the background as a second QImage, m_background. It shares pixels with m_picture until something draws into the picture. At that point Qt detaches the shared image and copies every pixel, even when the measuring tool only paints a small rectangle. The implicit sharing is what makes SaveBackground cheap. It is also what makes the first write expensive, because the mutable accessor does not know which area is about to change.

I want the writer to say which area it is about to draw on. A new Surface(area) call takes that rectangle. The canvas splits the picture into square blocks of BlockSize pixels. For each block the area touches, it saves that block's current pixels into m_saved, unless the block is already saved. Then it hands back the picture. Picture() stays as Surface over the whole rect, so callers that draw without an area still work. They just pay the full cost, as before. Background() can no longer return a stored image. It returns the picture itself when no block is saved, which keeps sharing, and otherwise builds a full copy, which is only for tests and checks. HasBackground replaces the old null check on m_background. RestoreRect and RestoreBackground copy back from the saved blocks only. A block restored whole can be dropped from m_saved, so it becomes the background again at no cost. Edge blocks are smaller than BlockSize, and BlockRect has to clip them to the picture. A Surface call before any background is taken saves nothing.

The measuring tool's Draw and Redraw should ask for Surface(BoundsRect()). The test should check three things. After drawing a small figure, Background() still equals the original. A partial RestoreRect leaves the figure's other pixels intact. After RestoreBackground, the background again shares constBits with the picture.